When the inflater rejects a deflate stream because its Huffman codes are bad, the error should say exactly what is wrong. The cases are: a length or distance symbol out of range, too many codes declared, an incomplete code-lengths code, a repeat with nothing before it, a literal code with no end-of-block symbol, and an incomplete literal code. Each message should follow the existing "inflate: … (at byte N)" form, the same way the other bad-stream errors already explain themselves. Anyone debugging a corrupt stream then knows the cause without stepping through the decoder.

cam_inflate already returns 0 and writes a reason into the caller's message buffer for some malformed streams, and the existing BadStreamsSayWhy test covers those. The failures that come from the Huffman codes themselves probably end in a generic message today, or in one that does not name the specific defect. I want each of the seven distinct code-level faults to get its own wording, all starting with "inflate: " and followed by " (at byte ", so a reader of the message sees the cause and where it happened.

The decoder-side work is to check each condition at the point where it arises and report with the same formatter the existing errors use. That means range checks on decoded literal/length and distance symbols. It means a check that HLIT does not go above what the format allows, since five bits can encode 288. It needs a completeness check when building the code-lengths code and the literal code, a guard on repeat code 16 when no length precedes it, and a check that symbol 256 has a nonzero length. I prefer explicit wording per condition over one catch-all "bad code" message, because the whole point is telling them apart. Which decoder paths already report what still needs a look.

Testing these needs hand-built blocks, because a real compressor never emits them. I'll keep the existing BitOut helper and add two small lambdas. One writes a final fixed-block header. The other writes a final dynamic-block header with HLIT, HDIST and a list of code-length-code lengths in the standard permuted order. Each case is wrong in exactly one way. Symbol 286 in a fixed block covers a length code out of range, and distance code 30 covers a distance out of range. HLIT of 288 covers too many codes, and a single 1-bit code-lengths code is incomplete. A 16 as the first length is a repeat with nothing before it. Two runs of code 18, 138 and 120 zeros, give 258 zeros for 257 literal/length codes plus one distance code, so there is no end code. Last, 'a' at length 2 with end-of-block at length 1 leaves the literal code three quarters full.

The awkward edge is that a short stream could fail on running out of input before it reaches the intended fault. So I append sixteen zero bits to every case. Each test asserts a return of 0 and that the message begins with the exact expected prefix, using rfind at position 0. It prints the message on failure, so a wrong reason shows what came out instead.